The in-process job manager keeps every report in memory for tests, with no limit. A job over millions of items can pile up reports without end, even when an events file already records them. Memory use should stay bounded. Tests still need to read the latest reports and learn how many older ones were dropped.

Today AppendEventLocked pushes every stamped JSON line into record.vecEvents. It also appends the line to the IDX_JOB_EVENTS file when one is named. The snapshot copies the whole vector. A long operator job therefore grows memory linearly, and with a file named the in-memory copy is pure duplication. I'll store events only when no file is named. In that case they go into a deque capped at a fixed count, with pop_front on overflow and a dropped-events counter. JobManager exposes a static MaxEventsKept() so tests needn't hard-code the cap. I prefer this to capping alone, because the file already is the durable record. The counters such as llOfferedFilesIndexed must stay exact regardless.

The header comment on vecEvents needs updating, and so does the client header's description. The events-file test that compared file lines against vecEvents has to check seq and jobId from the file alone. New tests should cover two cases. First, cap plus a few extra reports leaves exactly the cap, counts the extra as dropped, and keeps the front seq at extra+1 and the back at the total. Second, with a file named, vecEvents stays empty and the drop count stays 0 while the file gets every line.